Two problems in the embedded 3D view need fixing.

First, in the usual order of use, a run finishes and only then does the user open the SEI 3D tab, which has not been shown before. The tab must then show that run's surface, titled with the run and filling the whole tab, not drawn at a stale size in a corner.

Second, two copies of the program running at once must not overwrite each other's 3D page.

Also, the chatter from the browser engine and the display plugin should go to the program's debug output, not mix with its own warnings.

Today `TSEI3DView::ExtractPlotlyToTemp` writes the page into one shared folder under the platform temp directory, `kPageFolder`, next to the Plotly bundle. That bundle is large and is deliberately kept between starts. Because the page sits in the same shared folder, a second instance rewrites the first one's page file. The other side of the work gives each process its own page folder named after its process id. It keeps the bundle shared and clears away folders left by processes that no longer exist. In this test file I want to pin down the visible result: after `FormCreate`, `form.sei3d.FPlotlyTempDir` must end in "VoltarisSEI3D-" plus `getpid()` plus a slash. That needs `<unistd.h>` here.

The harder case is opening the tab after the run. The existing test, `aFinishedRunIsDrawnAsASurfaceAndCapturedAsPng`, covers drawing and capture. What it leaves open is a tab that was never shown. The web view has probably been laid out at a placeholder size while hidden. If the plot is drawn then and never laid out again, it keeps that size once the tab appears. Where the relayout happens on show is a question for the view code, and it still needs a look there. The test itself drives the real path. It sizes the window to 1600 by 1000, waits for the page to load, and runs a short sine run through `ScriptRunner` (`edtFs 1000`, `EdTotalMs 20`, `tbSpeed 150`, `run-to-end`). It checks `FSEI3DReady`, and only then switches `FMidPageCtrl` to `FTsSEI3D`.

To read what the page actually shows, I'll add a small helper that asks the page's `plot` element for three things: its layout title, the row count of `data[0].z`, and its `_fullLayout` width and height, joined with bars. The test polls that in 10 ms steps, up to 6000 times, because software rendering is slow. It then compares the result exactly: the title starts with "SEI Growth Surface [Sine]", there are 120 rows, and the size equals `web.View()`'s width and height. Matching the view alone is not enough, since a view stuck small would also match itself. So I also require the view to be wider than 800 and taller than 300. The elapsed time is logged with `qInfo`, which helps when it gets close to the limit. A screenshot is saved only when `VOLTARIS_SEI3D_SHOT_DIR` is set, so it stays optional.

For the diagnostics, the easy route would be filter rules that silence categories. That throws away information I sometimes need. Instead I'll route them through the project's debug channel (`common/debug_log.h`) with a "Qt [category] message" prefix, and pass anything else to the handler that was installed before. The test has to avoid leaking state. It swaps in its own debug listener and a handler that records passed-on messages in `gPassedOn`. Afterwards it restores both the original Qt handler and the previous listener.

The cases to pin down are these. The plain, uncategorised display plugin warning about `propagateSizeHints()` is routed. So is `qt.webenginecontext` info, and so are `js` warnings, and they must keep that order. The program's own `qWarning` goes to the earlier handler exactly once. Critical messages stay visible even from an engine category, so `IsQtDiagnostic(QtCriticalMsg, "qt.webenginecontext", ...)` must return false. The prefix is checked exactly for one line and by its start for another; the plugin warning is only checked for containing `propagateSizeHints`. I'll include `QLoggingCategory` and `qt_messages.h` for this.